The command-line tool's convert and show always compute with the program's old tables: six-digit factors and the temperature offsets 273.16 and 459.7. The result rows are slightly off from the units' true definitions, and a temperature below absolute zero is accepted. I want convert and show to use the exact definitions by default, rounding each row once, and to refuse such a VALUE with exit status 3. The old table behaviour must stay available by choice (--factors=table) so earlier results can be reproduced. Other commands should reject the option, and both help texts must document it.

The argument parser walks the arguments and fills a CliRequest. Each command has a CommandRule row in kCommands that records its operand counts and which of --json, --degrees and --trace it accepts. UnwantedOption refuses any option the rule doesn't allow. Nothing today says which factors to use, so the computation follows whatever the screens do by default: the table factors. I need a fourth option flag in CommandRule. It should be true for convert and show and false for eval, calc and units, with a matching refuse("--factors") check in UnwantedOption.

For the form, I'll follow the --settings pattern so both "--factors WHICH" and "--factors=WHICH" parse. The parser records two things: whether --factors appeared at all (factorsGiven) and whether it chose table (tableFactors). Exact is the default. If the word is neither exact nor table, it records "option --factors takes exact or table", but only when no earlier error is set. That keeps the first problem as the one reported, as the other branches do. A bare "--factors" as the last argument leaves `which` empty, so it also lands on that message rather than reading past the end.

I keep factorsGiven apart from tableFactors on purpose, because the runner needs it. A run told which factors to use fixes that choice against the settings file, while a run without the option lets the file's choice take over once the screen starts. A single boolean couldn't tell "exact given" from "nothing given", so a stored table choice would be lost. The rule check also needs factorsGiven: "--factors=exact" on eval should still be refused even though it changes nothing.

The below-absolute-zero check happens in the runner after Start. It uses CurrentFactors(), so it applies with exact factors, whether given or the default, unless a settings file picks table. It lowercases the typed text the way the field does before asking BelowLowest. It reports "VALUE \"{1}\" is below absolute zero" and exits with ExitRefused. The Russian translation table needs both new messages.

Both help texts need the option line: exact is the default, computes from exact definitions, rounds each row once and refuses VALUE below absolute zero; table uses the six-digit factors and the 273.16 and 459.7 offsets, as before. The exit-status-3 paragraph in both languages needs the new reason. The header comment listing the options also has to name --factors.

Tests should cover these cases:
- Both spellings parse.
- A bad word, and --factors with nothing after it, are each refused with the message.
- A second error doesn't replace the first.
- Eval, calc and units refuse --factors, including =exact.
- Convert of a temperature below absolute zero gives exit 3 with nothing on stdout under exact and succeeds under table.
- Rows under table match the old six-digit results.
- Given --factors wins over the choice stored in a settings file.